`corvexin_policy check` takes at most one policy file and cannot read one from standard input. An administrator who wants to vet several files, or a candidate piped in before installing it, must run it once per file and merge the results. The JSON it prints carries no layout version that scripts could rely on. Neither `check --help` nor `corvexin_policy --version` exists. The wanted outcome:

- `check` accepts any number of files, with `-` meaning standard input, and returns one document that names each finding's file and gives the worst status.
- The document carries a `"format"` member.
- Each action prints its own help, and the tool can report its version.

Today the usage text lists `check [--json] [FILE]`, and the tool builds one `Report` for one file. The report knows its file and text, and its findings come out in the order they were found. Finding order mixes the reader's discoveries with those of the later walk over the members. That did not matter much for one file read top to bottom. Once findings from several files share one document, a reader expects them grouped by file and in the order of their place. So I want `Report` to expose `file()` and to sort its findings: whole-file findings first, then those at a line in file order, then those about other files. `reports_json` builds the single document from a vector of reports. It lists the files under `"files"`, puts each finding's `"file"` on it, and sets the status to the worst of them.

I am adding a JSON format number, `kJsonFormat`, set to 1 and placed in the `"format"` member, instead of relying on the shape staying put. Consumers of `check` and `explain` output then have something to test before they trust the members. A test of the clean example should expect `"format"` equal to 1, and explain's tests should expect the same.

Standard input needs care. It appears in the output as `"<stdin>"`, and it can be read only once, so `check - -` must be a usage error with status 2. A missing file should still give exactly one finding, the reader's "cannot be opened: No such file or directory". It should not add a syntax error from parsing the empty text that remains. The existing `check a b` expectation of status 2 probably still holds once two files are accepted, because neither exists and load failures are errors. The reason changes from a usage error to a load error, though, and I should confirm the status stays at 2.

For the several-files test, I write a clean file and pipe in a document with a repeated `check_method` in `ui_section` and a member that gets ignored above it. The reader reports the repeated member before the walk finds the ignored one. After ordering, the ignored-member finding must come first and the repeated-member finding second, the latter with file `"<stdin>"`. The status must be 1, since these are warnings only. This pins down both the ordering and the per-finding file name. I am also adding a finding case that checks a white-list `pattern` given as the number 5 is reported as `pattern-not-string` at `$.scripts_section.white_cmd_list[0].pattern` with status 1. Without it, the new checking of several files has nothing making sure a wrongly typed pattern is still named as such.

For help, I am moving from one fixed usage string to a table of actions, each with a synopsis and a description. `check --help` then prints `usage: corvexin_policy check [--json] [FILE|-]...` followed by a newline as its first line, with status 0. The full usage is assembled from the same table, so the two cannot drift apart. `--version` prints `corvexin_policy ` followed by `CORVEXIN_VERSION` and a newline. The test compares against the same macro, so the build probably has to define it for the test target as well as for the tool. That still needs a look.